In the Pick BASIC editor, keywords are meant to stand out by being bold. With some monospaced fonts, including ones a user can pick, the bold keywords look exactly like ordinary text. The font engine will not fake bold for a fixed-width face that has no bold style of its own. Keywords should stay visibly heavier whatever font is chosen. Keyword emphasis should also follow a change of font and size, and the editor's starting font should get the same treatment as a font chosen later.

Right now RebuildFormats gives the KeyWord format bold and no colour, and it trusts the font to draw that. A monospaced family with no bold face of its own, or whose bold resolves to a regular-weight face, leaves keywords looking like plain text. The font engine will not embolden such a face, because that would change the glyph widths. So I need a check that tells whether the bold face really is heavy. I set bold on a copy of the font, ask QFontInfo which family and style it resolves to, and look up that face's weight in QFontDatabase. A weight of DemiBold or above counts as real bold. If the lookup gives a negative weight, the database does not know the face, and I trust the font rather than guess.

When the check fails, I keep the bold flag and add a thin text outline in the palette's text colour. That makes the strokes thicker without changing the cell width, so columns stay aligned. The outline width grows with pixel size; one twenty-fourth of it is about half a pixel at the editor's starting 13 pixels. Picking some other bold family instead would break the monospaced layout, so the outline is the better choice.

The outline depends on the current font, so SetTextFont must call RebuildFormats before it recolours the lines. The form's constructor should go through SetTextFont rather than plain setFont, so the first font gets the same check. A test should pin down two cases. A font whose bold resolves to a real bold face gets no outline. A font without one gets a KeyWord format with a text outline, and that outline is rebuilt after SetTextFont.